The host understands only the Windows screen-saver command lines ("/s", "/c", "/p", or an empty line). So when XScreenSaver starts it with "--xscreensaver", possibly followed by the settings panel's "--window-id 0x...", the host just exits quietly. We want the host to recognise XScreenSaver's invocation as its own mode and to pick up the preview window id when one is given. That lets the saver run under XScreenSaver.

Right now HostModeOf returns kSaverWithPointer for an empty line. Otherwise it reads a mode letter, and anything it doesn't recognise becomes kNothing, so "--xscreensaver" ends the host. I'll add a new mode, decided before the letter is read. It applies only when the whole line is exactly "--xscreensaver" or starts with that word followed by a space. Then "--xscreensavers" and "-xscreensaver" still fall through to kNothing. "/s --xscreensaver" stays kSaver, because the word has to come first.

PreviewHandleOf is the wrong reader for the window id. It reads Windows handle text, with rounding and "&H" hex. XScreenSaver writes ids the way strtoul with base 0 reads them. So a separate reader splits the line into words and looks for "--window-id". If that word is missing, there is no preview and the result is nullopt, which is also the case for "--root". If the word is there but the id after it is missing or unusable, the result is 0, matching how the Windows preview handles a bad handle. Main also has to branch to the display mode before the AnotherHostRuns check, since XScreenSaver starts one saver per monitor at the same moment. The test should pin each of these rows: the mode for every line, and the preview value whenever the mode is the display mode.